A timestamp frame whose time text is not our formatter's own form should carry the same time wherever it is read. Today the decoder (for the plot and push) and the archive's KISS reader each have their own reading of such texts. The decoder refuses some times the typed-time grammar accepts, such as a "T" separator or a time without seconds. The two readers should agree: the typed grammar, closed by "UTC", with anything after it ignored. The archive should still keep only the years 1970 to 2199. All three readers should be tested against one shared list of texts.

Today the decoder's test lists a handful of other-form texts with the milliseconds it expects. Its reading is narrower than the typed grammar: "2024-01-01T12:00:00.000 UTC" and "2024-01-01 12:00 UTC" both give no time there, although the typed grammar reads both. The archive's KISS import reads the same texts, and nothing pins it to the decoder's answers. The plot's TimeTextTest also compares ReadReceptionTimeText against ParseUtcText row by row, with two expected columns. That table mixes two questions. So a frame could be plotted at one time and archived at another, or refused by one reader and kept by the other. The cause is that three places each carry their own idea of what a timestamp text means.

I want one rule. A timestamp text is the typed grammar's time, closed by "UTC", with anything behind it unread. The typed grammar already has its shared cases beside kRefusedTimes in the testsupport namespace. I'll put a table of timestamp texts there too, each with the one UtcClock it stands for or none. The decoder test, the grammar test and the archive import test then all loop over that same table. I could instead extend the decoder's own case list, but then the archive test would copy it and drift again.

The edge cases to write down, so the table settles them for every reader, are these:
- Fractions longer than three digits are cut, not rounded: ".123456" gives 123 and ".9999" gives 999.
- A fraction needs a digit after its point, and a time without seconds takes none ("12:00.5").
- The "T" separator and a date-only text are read.
- No space is needed before "UTC", and leading whitespace or a tab before it is allowed.
- Anything behind "UTC" is left unread, even "UTCx" or a frequency.
- Some texts stand for no time: a zone before "UTC" (Z, an offset, PST), since "UTC" closes the time; an offset right after "UTC", which must not be quietly dropped; second 60; a one-digit hour; a doubled space; a bare hour; a weekday prefix; a bad calendar date.
- Years 0000 and 9999 are real times for the decoder.

The archive keeps only 1970 up to, but not including, 2200. So its test checks two outcomes. Rows whose time falls in that range import one frame at exactly that time with no bad count. Every other row is one bad frame with no new frames. Its bad text should say "outside the years 1970 to 2199" when there is a time, or "not understood" when there is none. Rows like "1969-12-31 23:59:59.999 UTC 1969" and "2200-01-01 00:00 UTC" sit on those edges on purpose.

In the decoder test, the other-form rows move out of the formatter table, leaving only a few markers such as lowercase "utc", "xx UTC" and "12:00". A new test feeds each text, followed by ";437.5 MHz", as a timestamp frame ahead of a telemetry frame. It checks that the one record keeps the text verbatim and gets the table's milliseconds, and that ReadReceptionTimeText agrees. The plot's TimeTextTest loses its reception column and keeps only ParseUtcText in seconds. Its instantiated cases need rewriting to match, which still needs a look.

The grammar test reads every table row with a leading-time reader that stops at "UTC". It also feeds every kTakenTimes entry that has no zone of its own, followed by " UTC;x", and expects the same milliseconds. Every kRefusedTimes entry followed by " UTC" must be refused. A text with no "UTC" at all, and the empty text, give nothing. The code behind all this probably has to route the decoder and the archive through that one reader; I still need to check each one's current path.